Pausing a file just after it starts playing, then seeking, sometimes hangs. The transport command never settles when the audio output has already drained its sound. Pause and seek should always settle at once, even when a discarding audio sink is used, as in the headless modes.

When a playing pipeline is paused, every sink has to preroll again, which means each one waits for a fresh buffer before it reports PAUSED. An audio sink that consumes sound as fast as it arrives, such as a fakesink with sync=false, has nothing queued. The demuxer cannot feed it, because it is blocked pushing into a full video queue. So the state change stalls, and the seek queued behind it stalls too. The first preroll still matters, since RecordingGraph::Inspect relies on it to learn which channels have sound. After that, the video sinks alone can tell us when the graph has settled.

In Inspect, once the audio results are read, I set async=FALSE on the audio sinks so they stop holding up the state change. I walk each audio branch's bin with gst_bin_iterate_sinks and recurse into nested bins, because autoaudiosink and bins parsed from a description hide the real sink inside. I only touch elements that actually have an "async" property, and I handle iterator resync. A test should loop pause-then-seek at different delays after playing starts, with a fakesink audio output, and check that the transport settles within its wait and lands on the requested position.